In the row-creation tests, the percent-quota checks and the check that percent text is read back by position are two separate test cases. Merge them into one test whose name covers both, so that the percent behaviour is pinned down in a single place.

Right now PercentQuotasAreMetExactly checks that each sign gets its share of the rows plus 0.3, cut to a whole row, with row 0 and the leftover rows going to the largest share and a tie going to the earlier sign. A separate test, PercentTextIsReadBackByPosition, checks how percent text is parsed. For example, "3a" is text the boxes let through that is not a whole number, and its leading number is used, the same way the sum was made. Both tests cover one feature, percent quotas, so I am folding the second into the first and renaming it PercentQuotasAreMetExactlyAndTheTextIsReadByPosition.

The simplest way is to drop the closing brace of the first test and the opening of the second. The text cases then run at the end of the same body, under a short comment that marks where they start. The text loop declares its own using P and loop variables, and these probably don't clash with names from the quota part, but I still need to check. The assertions themselves stay the same. Only the grouping and the test name change, so nothing outside this file needs updating.